Several GUI tests replace global hooks, such as the file-dialog chooser, the system port lister and the firmware manual opener, and then restore them by hand. If a test fails before its restore line, or forgets the restore, the replacement stays in place and affects later tests in the same run. Each hook should be put back automatically when the test or fixture ends, however the test ends.

The uploader test fixture saves `uploader::TForm1::DialogChooser()` into `previousChooser` in `SetUp`. It then installs a lambda that records `dialog.nameFilters()` into `filters` and pops `answers`, and it restores the saved chooser in `TearDown`. Gtest skips `TearDown` when the fixture's constructor throws. `SetUp` also runs `ASSERT_TRUE(folder.isValid())` before the swap, so a failed assertion there leaves the order uneven. The free-standing tests elsewhere are worse: they restore at the end of the test body, which a fatal assertion skips. The manual-opener test resets to a made-up default rather than the previous value.

I want one RAII guard that takes a reference to the hook and a replacement, stores the old value, and puts it back in its destructor. In this fixture I'll make it a member. It is declared after `folder` but before `answers` and `filters`. Members are destroyed in reverse order, so the lambda that captures `this` is removed after those lists go away. `gauge` and `firmware` lookups stay in `SetUp`. The same guard replaces the hand-written pattern in the settings, log, table, file-action, port-list and manual-opener tests. A test should check that the hook holds its earlier value once the guard leaves scope.